Rounding a value to a decimal step should treat a value that is written as an exact decimal tie as a tie, and round it away from zero. Today the tests only use ties such as 0.25, 0.35 and 1.15 at a step of 0.1. They do not cover the well-known awkward values 1.005, 2.675 and -2.675 at a step of 0.01, where users expect 1.01, 2.68 and -2.68. Exported numbers should match what a person would get by rounding the written decimal, so these cases need to be pinned by tests. The test file's include order and table layout should also be tidied.

The round-to test walks a table of value, step and expected result. It already covers plain multiples, the 0.1 + 0.2 drift case, ties at whole and half steps, negative ties, a negative step, a zero step and a huge value. The decimal ties it uses (0.25, -0.25, 0.35 and 1.15 at step 0.1) all expect rounding away from zero. What it lacks are values at a step of 0.01 whose binary form sits just below the written midpoint. 1.005 and 2.675 are the classic examples. A naive scale, round and unscale approach lands on 1.00 and 2.67 for them. These are exactly the cases where the promised behaviour, "the decimal multiple with ties away from zero", is most likely to break.

I am adding 1.005 at step 0.01 expecting 1.01, and 2.675 at step 0.01 expecting 2.68. I also add the negative mirror, -2.675 expecting -2.68, so the away-from-zero rule is checked on both sides. I could write the expectations to match what raw binary arithmetic produces. That would bake in a result no user wants from an export routine, so the table states the decimal intent. If the rounding function does not already handle these values, its implementation probably needs a look alongside this test. I have not confirmed how it currently behaves on them. The comparison in that loop should stay exact, as the round-up test's EXPECT_EQ is. A loose tolerance would hide a result that is off by one step at 0.01.

With more entries, the round-to table is easier to read at four entries per row with aligned columns. I keep every existing case and only move the new ones in among them; {-0.2, 0.5, 0} now follows the new entries. The round-up table gets the same column tightening, with no change to its contents. Its cases, such as 10.000001 with and without a 1e-5 tolerance and the zero-step case with tolerance 1, stay as they are. I am also moving the gtest include into the same block as the standard headers, probably to match the formatter's include sorting.

The edge cases the new rows pin down are a value stored slightly below the midpoint and its negative counterpart. Nearby rows still cover the existing ties that are not near-ties, so a fix for the awkward values cannot quietly break the ordinary rounding direction.